Each block, the dry-path alignment and the latency reported to the host both look up how the processed block changed the chain's latency, but separately. They should use one reading per block so the dry signal and host report never disagree with each other.

In processBlock, after networkStage.process, followCall() calls chainSwitch() to get toLatency for dryDelay and latencyForHost. Then processBlock calls chainSwitch() again to pass its result to delayDry. That is two lookups of the same fact per block. If chainSwitch() builds its answer from state each time, or if that state could move between the two calls, the latency given to the host and the switch the dry delay acts on could differ. It is also wasted work on the audio thread. I still need to check how chainSwitch() is built to know how real that risk is.

The fix is to take the CallSwitch once, into a local right after processing, and pass it by const reference to followCall and delayDry. I could instead cache it in a member, but a local makes the single snapshot clear and keeps its scope to this block. The header declaration of followCall changes to take the parameter. A test should push a block through a latency switch and check that dryDelay, latencyForHost and the switch delayDry applies all share the same toLatency.